The date and time page has no control for automatic time synchronization. Users cannot switch it on or off there. If synchronization is on and someone sets the time by hand, the system's synchronization may soon overwrite that time. The page also shows nothing useful when synchronization is not available. If another program switches synchronization while the page is open, the page does not notice.

The page should read the current synchronization state and whether it can be switched on. Users should be able to change it, and failures should be reported clearly. The page should stay current when synchronization is changed from outside.

Today `TimeData` tracks only whether the hardware clock keeps UTC. It reads that through `refreshUtc` and writes it through `saveUTC`, and `saveDateTime` writes the time through the helper. Nothing reads or writes timedated's NTP state. So the page cannot offer the switch, and nothing guards a hand-set time against being overwritten by synchronization. I am adding `m_ntp` and `m_canNtp` with getters, filled by `refreshNtp()` from the daemon wrapper's new `ntp()` and `canNTP()` reads. I call `refreshNtp()` from the constructor next to `refreshUtc()`.

`saveNTP(bool)` returns early when the value is unchanged, so an untouched page makes no authorization round trip. Otherwise it calls `SetNTP(on, true)` and waits for the reply. On error it goes through `m_sendError` with a message of its own, "Unable to change the automatic date and time setting!", and leaves `m_ntp` as it was. Only success updates the cached value. The provider has to call this before `saveDateTime`, because with synchronization still on, the written time would just be replaced.

For outside changes, polling the NTP property would mean a blocking D-Bus read on every refresh. Instead I connect once, in the constructor, to timedated's `PropertiesChanged` on the system bus. The connection uses the string-based `SLOT` form, so `m_timedatedChanged` must be a declared private slot with exactly the (QString, QVariantMap, QStringList) signature. The handler ignores other interfaces. It takes NTP from the changed map when the map has it. When NTP is only listed as invalidated, it falls back to one read. Any other property change returns without touching state. `ntpChanged` is emitted only when the value actually differs, so repeats are quiet.

Elsewhere, `DBusOrbAdminDate` needs `SetNTP` with pre-authorization for the set-ntp action, plus the flag reads. `DateTimeProvider` needs a fourth changed slot, a saved NTP value, and forwarding of `ntpChanged`. Tests should pin down several things. The call order should be set-ntp authorization, then `SetNTP false`, then the time write. The sent arguments should be `(false, true)`. A denied `SetNTP` should produce the authorization message and leave the state false. An outside property change should reach the page as a signal without any request from the page.